A euro sign typed into an entry is saved with different bytes than the file itself uses. The file's code page 936 stores € as the single byte 0x80, and that byte already reads back as €. Typed euros should be saved as 0x80 so that files stay consistent and round-trip unchanged.

Right now ContentBox reads 0x80 as €, but when it turns text back into bytes the euro comes out as 0xA2 0xE3. So text that is loaded and then saved unchanged gets different bytes, and an entry with a newly typed euro does not match what code page 936 tools write. The cause is probably the GBK or GB18030 encoder behind Text(). That table gives € a two-byte code, while Windows code page 936 gives it the single byte 0x80. I plan to make the encoder emit 0x80 for U+20AC and leave every other character on the path it takes today. Swapping the whole codec would be a bigger change and could shift the bytes of other characters.

The existing ContentBox expectation needs to change to the single byte. I also want an operation-level test where the user types "€5 常用€" and adds it. It should pin down that a euro at the start, next to a digit, and one at the end, next to CJK characters, come out as 0x80. It should also show that the Chinese characters still encode to their usual two-byte codes.